The video player has two problems when it is opened from somewhere other than the main screen. First, when it is closed over a landscape-only screen that is shown upright, such as the album's panorama browser, the window stays in landscape. That screen keeps its upright layout in a landscape window, and later device turns are refused. Second, when the player is ready before its presentation finishes, playback starts while the screen is still sliding in, so a short clip can be partly or fully over before the user sees it. Wanted: the window is upright again after the player leaves, and playback starts from the beginning once the screen is shown.

Today, viewDidAppear turns the window to landscape when it needs to and records that in turnedWindow_. After the dismissal, viewDidDisappear posts a block to the main queue that calls window->rotate(kOrientationPortrait) if the window is still landscape. Window::rotate only turns when the top screen autorotates and its supportedOrientations include the requested orientation. Once the player is gone, the top screen is the one below it. A landscape-only browser shown upright therefore refuses the portrait turn, and the window keeps the landscape orientation and swapped size. Separately, isReadyToPlay runs as soon as the player can provide frames and starts the clock, even if the screen has not appeared.

For the first problem, I want a window method that restores an orientation whatever the top screen supports. The player is putting back what it changed, not making a device turn. To do that I pull the orientation-and-size swap out of rotate into a private turn helper. A new turnBack calls it and posts kOrientationDidChangeNotification so observers relayout. It does nothing if the orientation is already the requested one. I could instead loosen rotate, but that would let ordinary device turns bypass a screen's supportedOrientations, which is wrong.

For the second problem, I add an appeared_ flag. It is set in viewDidAppear and cleared in viewDidDisappear. isReadyToPlay now returns early while the screen is not shown and sets readyWhileHidden_. viewDidAppear consumes that flag with std::exchange and calls isReadyToPlay again, so playback starts only once the screen is there. The flag is cleared on disappear too, so a player becoming ready again while off screen also waits. I still need to check that the loading indicator stays animating during the wait; it probably does, because isReadyToPlay is what stops it.

Tests should pin down both behaviours. The first presents a landscape-only screen upright, then the player over it, and checks the window becomes landscape (667×375). After backAction finishes the dismissal, it checks portrait and 375×667. The second presents the player animated under a manual clock and lets it become ready. It then checks it is not playing and the indicator is animating. After frames run, it checks playback from time zero, the play button selected, the indicator stopped, and a landscape window.